Writing a large archive is slower than it should be, and the time goes to bookkeeping rather than to the tiles. Every store does floating-point bound arithmetic. Sorting the index uses a merge sort that takes a noticeable share of a big copy. The cache of recently compared tile bytes allocates once per entry. Each leaf directory builds and frees its own compressor. Running out of memory while the index grows should also return a clear error from the store, not abort. The finished archive must stay byte-for-byte the same: same order, same bounds, same last-store-wins rule.

Today `Store` appends each tile to a `std::vector<TileRef>` and then updates four doubles (`minFx_`, `maxFx_`, `minFy_`, `maxFy_`) using `std::ldexp` and divisions. That happens for every single tile, even though the bounds only matter once, at `Finish`. `Normalize` runs `std::stable_sort` over the whole index. `SameBytes` keeps verified contents in an `unordered_map` of small vectors, so every cached entry costs a node allocation. `BuildDirectories` calls `Gzip` once per leaf, and each call initialises and tears down a deflate stream.

For the bounds, I track integer min/max x and y per zoom in a small per-zoom array during `Store`. I convert them to fractions of the world only in `Finish`, after `Normalize`. Using `span.minX / side` and `(span.maxX + 1.0) / side` gives the same values the per-tile code produced, because the extremes per zoom decide the result. An empty zoom is one whose min exceeds its max, so the span's default probably has to start with min at the largest value and max at zero. `Discard` must reset every span as well as the fractions. I still need to confirm that `z` is validated earlier in `Store`, before it indexes the per-zoom array.

For the sort, a stable LSD radix sort over the id's eight bytes replaces the merge sort. One counting pass fills all eight histograms. Any byte whose histogram has a single bucket holding all n entries is skipped, and that usually removes the high bytes. Stability matters because the dedup loop in `Normalize` keeps the last store of each id. Each pass scatters into a second array and swaps, so whichever array holds the final pass is the sorted one. If the second array cannot be allocated, I fall back to `std::stable_sort` in place. That can only happen before the first scatter, since afterwards the spare array is non-empty.

The index moves to an mmap-backed array that grows with `mremap`, so a growing index is not copied and a second copy never sits in memory alongside it. Because `push_back` can now fail, `Store` returns "Not enough memory for the archive's index". `Discard` calls `Free()` instead of swapping with an empty vector. The hot cache becomes one flat byte buffer plus a `hotAt_` vector of offsets biased by one, so zero means "not cached". That vector grows to at least `contents_.size()` (and at least 1024) only when a content index falls beyond it. The budget check keeps using `kHotBudget`, now against the buffer's size, and `Finish` and `Discard` release both vectors.

For leaves, one reusable compressor is reset between pieces, and its output must remain a gzip wrapper that readers inflate.

Tests should pin down several things. Ids that differ in many bytes, including across zooms, must sort correctly. Repeated stores of one tile must keep the last. Bounds must match what the old per-tile arithmetic gave for stores spread over several zooms, and an empty writer must keep min 1 and max 0. `Discard` followed by reuse must start clean. Deduplicated contents must compare correctly both from the cache and from the spool. Every leaf directory must inflate back to its entries.